When the global stresses on a girder leave no strength for bending, the section-modulus check still prints a usage-factor quotient that is not one. An example is "UF = Zs/Wp = 0.000E+0/1.383E+7 = 99.99" in red. That happens when fyd − σj' or Ag is zero or negative. The number 99.99 hides the real finding, which is that no section can meet the rule. The line should name that cause in its place: which stress reaches which design strength. It should show no usage factor, stay red, and be recorded as a check that could not be made. That point should still govern, and Zs must never go negative.

Today CheckGirderScantling handles the impossible case by holding kNoSectionUsage, 99.99, as the usage factor. It then calls shell::SetUsageLine for both modulus lines exactly as in the normal case. The value text therefore becomes the formatted zp.Z or zg.Z over Wp or Ws. Since Z is zero there, the reader sees "0.000E+0/… = 99.99" in red. The colour is right, but the figure looks like a computed ratio when it is only a placeholder. Nothing tells the user why the check is red.

I plan to branch on zp.impossible and zg.impossible. When either is set, that side's line goes through shell::SetFailedLine with the same leading text and a cause built by a shared helper, NoSectionCause, in a new shell/check_causes header. The cause takes the stress name (Sigjd for the plate side, Sigyd for the girder side), the stress value, the design-strength name and its value. It reads like "the stress Sigyd = 330.0 MPa reaches fyd = 300.0 MPa: no section meets the rule". The design-strength name depends on the safety format: "fyd" under LRFD and "n0*fy" under WSD. That matches how fyd and fygd are already computed, as fy/gm or ufa·fy. The plate side compares against fyd and the girder side against fygd. The ratio text should become " - ".

Another idea is to keep SetUsageLine and just swap the value text for a message. I prefer a proper failed line, because it can mark the line failed and record the cause among the calculation's unmade checks. The report layer then has one notion of "not made" to print. I keep kNoSectionUsage as the held r.UFzp/r.UFzg. The governing-point selection probably relies on it being above any allowable factor, and only the display changes. I update its comment to say that.

The panel engine has the same flaw: a negative requirement was clamped up to the 15000 mm3 minimum and shown green. It should use the same helper, which is why the helper belongs in shell rather than in the girder engine. The girder report must also print the cause text in red, with no "0.000E+0/" and no "99.99" anywhere on the page.

For this girder test I rename it to say the line names its cause. I set sigy1 = −330 and check the following. The girder line is failed, its valueText equals the exact cause, its ratioText is " - ", and its colour is red. The cause also appears in lastCalculation.unmadeChecks(). I build fyd through platform::FormatNumber(fys/gm, "0.0") rather than hard-coding it. The plate line only needs failed, the ": no section meets the rule" suffix, and a text starting "Point 1p".

The test then has three sub-cases. In the point-3 case, point 3 governs the plate side while the girder side is not failed. In the onlyPoint2 case, I switch to Wsd with ufa 0.8 and check that the text contains "reaches n0*fy =" with 0.8·fyp. In the zero-pressure case, neither line is failed and both usage factors are 0. Because unmade checks accumulate, each sub-case calls lastCalculation.NewCase() first. Zs ≥ 0 stays asserted.